The way a serial answer's raw bytes become the text handed to the parsers is buried inside the exchange with the port, so no test can check it. The rule is UTF-8, cut at the first zero byte, with bad sequences replaced. It should be callable on its own and covered by tests, so that controller answers with stray zero bytes or non-ASCII characters are known to read correctly.

Right now `SlaveThread::exchange` reads everything the port delivers. It then builds the answer inline with `QString::fromUtf8` over `qstrnlen` of the data. The effect is that the text stops at the first zero byte and is decoded as UTF-8. That logic sits in the middle of port I/O, and the only way to reach it is through a real or fake `QSerialPort`. I want to lift it into a static `SlaveThread::answerText(const QByteArray &)`, declared in the header next to the timing accessors, with a short comment stating the rule. The header then needs `<QByteArray>`. `exchange` calls the new function, so its behaviour stays the same. A static function fits because the conversion needs no thread state. A free helper in the .cpp would hide it from the test again.

The test should be data-driven and pin down the edge cases. A plain answer passes through untouched, trailing newline included. A zero byte mid-answer drops everything after it, even a further valid-looking fragment. A zero byte at the start yields an empty string. A two-byte UTF-8 sequence such as the degree sign decodes to one character. An invalid byte like 0xff becomes U+FFFD rather than being dropped. The QByteArray literals with embedded zeros need explicit lengths, or the constructor itself would truncate at the zero.